When the print preview opens from the main dialog under a real window manager, the main dialog can stay on top and hide the previewed pages. The preview should open above the main dialog and stay visible there, so the user can actually see what will be printed.

ShowPrintPreview creates the myPreviewFrame with the owner as parent and plain wxDEFAULT_FRAME_STYLE, then centres and initialises it. Being a child of the owner is not enough. A window manager keeps a dialog (our main dialog) above the program's other windows unless they belong to it, so an ordinary frame can end up behind the dialog. The fix is to add wxFRAME_FLOAT_ON_PARENT to the style. That makes the frame transient for its owner and keeps it above. The owner is already the parent, so nothing else in the construction changes, and I leave the frame as a frame rather than turning it into a dialog. I'll put a short comment at the call explaining why the flag is there, and I'll update the header's description to say the frame floats on its owner.

The window-manager test should open the preview from the main dialog and wait until the manager frames it. It should then check that the parent is the dialog, that the wxFRAME_FLOAT_ON_PARENT flag is set, and that the frame is still maximised. After that it closes the preview and pumps events before destroying the dialog.